The settings dialog's layout cannot be checked by eye without running the program and filling it in by hand, and nothing guards against it growing too large. The test run should leave a picture of the filled dialog in the build folder, and fail if the dialog becomes oversized.

The settings form tests already open the dialog against a temporary config, fill it, press OK and check what is written back. Nothing there looks at the dialog's geometry. Meanwhile I am giving the port and rate combos separate minimum contents lengths with an adjust-to-minimum policy, and a stretch column in the error grid, so I want a way to look at the result and a guard against it sprawling.

I am adding a test that writes one port entry into the config, opens the form, calls adjustSize, grabs it to a QImage, and asserts that the image is not null and is narrower than 1000 and shorter than 900 pixels. That catches a combo or label blowing up the width. The image is saved as settingsform.png in the folder named by KEST_BINARY_DIR, falling back to the current directory when that is unset or empty. If the save fails, the test fails and reports the path. This needs the QImage and QPixmap includes. The build probably has to export KEST_BINARY_DIR to the test; that needs a look.